Several source lines run past the project's column limit. An example is the autostart entry's text construction in AutostartEntry::enable. Reformat them so the code matches the formatter's style and line length, without changing behaviour, so formatting checks pass and reviews stay readable.

In AutostartEntry::enable the desktop entry text is built with QStringLiteral followed by a chained .arg call. The literal sits on the same line as the declaration, so the continuation lines are indented deeply, and the opening line pushes past the column limit the project's formatter probably enforces. Similar long lines exist elsewhere: the XDG_CURRENT_DESKTOP loop, the newsdrop-xdg printLine calls, AppDelegate's alert and runSheetOrModal lambda, the siblingProgramPath declaration, and the fake main's qEnvironmentVariable call.

I will break after the assignment so the literal starts on its own indented line and the .arg chain hangs beneath it. This is the layout the formatter itself would choose. Hand-tuning the alignment would not survive the next formatter run. The string contents, newline replacement in the name and the desktopEntryExecArgument call stay identical. Nothing new needs testing. Existing tests of the written entry's text should pass unchanged, and running the formatter in check mode should report no differences.